Client code that drives BER acquisitions through the shared library has no way to see which channels lost lock during a run, or whether a new run has begun. Those process-wide flags should be reachable from the public C API header, so callers can read them directly.

Today the public header exposes functions such as ztbertmgr_stopBER, and the export test already looks up data symbols like mp and storage. The per-channel unlock markers and the flags for resetting the real-time accumulated BER are not declared for outside users. I'm declaring them in the header as exported externs: unlockChannel as a std::vector<bool> of 16 entries, and resetAccumulateBerRealTime as a bool[16]. Exporting the existing flags matches how mp and storage are already published, so I'm doing that instead of adding getter functions. The comment has to say three things: every instance shares the flags, an acquisition sets all 16 reset entries when it starts and marks each channel it saw unlocked, and the library never clears either one. That makes clearing the caller's job.

One oddity is that a std::vector sits inside extern "C". That still links, because data symbols are not mangled, but callers must compile the header as C++. The definitions in the implementation probably need the export attribute too, which I still need to check. The export-resolution test should add both names to its dlsym list so they resolve from the built library.